The qex tool tests are split in two. One test round-trips a real directory, and a second runs every other command through a table of cases. Both build their files in the same temporary directory. The round-trip commands are also checked less strictly than the rest: their standard output is never compared at all.

I want one test that drives every command, including the compressed create and both extracts, through the same table. Each command should be held to the same checks as the others. The existing checks on the extracted trees must stay. That way all of the tool's reports can be read in one place.

Right now RoundTripOfARealDirectory writes a source tree under "src", sets umask(022), and then calls Qex directly three times: a bzip2 create with channel and product version, an extract with decompression into "out", and a plain extract into "raw". For the create it checks that the status is 0 and that Err() is empty. For the two extracts it only asserts the status. It never looks at Out(). Between the two extracts it compares snapshots of src and out, and after the plain extract it runs the system bzip2 -9 on src/sh and checks that raw/sh and raw/share/doc/readme.txt hold exactly the stored bzip2 streams. CommandsAndTheirReports is a separate test. It has its own key pairs and small files, a cases table of args, status, expected stdout and expected stderr prefix, and a loop that runs each case and compares them.

The problem is that the two tests share a fixture and a style but split the commands between them. So three commands escape the uniform report checks. Merging them is straightforward because the fixture is per-directory and nothing collides: "src", "out", "raw" and app.qex don't clash with b.txt, d/, the key files or the other archives. I'll rename the merged test CommandsAndTheirReports. Its comment will say both things: it runs the commands in turn and checks each one's report, and a real directory survives the round trip.

The three calls become the first rows of the table, each with status 0 and empty stdout and stderr. The snapshot diff and the raw-byte comparisons move after the loop, once the extracts have run. I considered keeping direct calls before the table and only adding Out() checks. But that leaves two ways of running a command in one test, and the point is that every command reads the same way.

There are a few things to watch. The old create aborted the test through ASSERT_EQ when it failed. Now a failed create would only be reported through the loop's checks, and the later snapshot diff would then fail as well. That is acceptable, since it still reports the failure clearly. The stderr column is matched as a prefix, so an empty expected string says nothing about stderr. The stdout comparison, though, is exact, so the round-trip commands now get a real check they never had.

The umask(022) call now sits before the rest of the setup. That includes the key-pair generation and the WriteFile calls for b.txt and d/a with explicit modes. Those are probably unaffected, because the files carry exact modes and umask only matters for directories the tool creates. I'll still check that the expected list lines (0640 for b.txt, 0755 for d/a) hold.

While I'm in here, signed_info is used only once, in the "info s.qex" case. I'll inline it into that row next to signed_tail so the expected output reads in place.

The test should pin down three things. The extracted tree in "out" must equal the source in names, bytes and permission bits. raw/sh must be byte for byte what the bzip2 tool writes. And raw/share/doc/readme.txt must be archive_testing::Bzip2 of "read me\n". On top of that, each of the three commands must exit with 0 and print nothing to stdout. The remaining checks after the loop stay as they are: nothing escapes to "escaped", and the self.qex listing never names itself.